The test helper that caps file size runs its body in a forked child process, but Qt's painting thread pool does not survive a fork. Code that paints or writes images cannot be tested under a file size limit. The image writer tests need to check that a write refused by the disk at the start, part-way, or in the last bytes returns a clear error and leaves the previous file intact. Those tests run in-process. The helper should impose the limit on the running process for a bounded scope instead.

Right now `runWithFileSizeLimit` opens a pipe and forks. In the child it ignores SIGXFSZ, lowers `rlim_cur` of RLIMIT_FSIZE, runs the body, and writes the returned string back through the pipe. A pipe is not a file, so the limit does not apply to that write. The parent reads the string, waits, and turns a bad exit status into a "child process ended with status" text. That works for plain code. After fork, though, Qt's painting thread pool is not there in the child, so image encoding inside the body is unreliable. The image file test already works around this by setting the rlimit and the SIGXFSZ handler by hand around one write. That is the pattern I want to make reusable.

So I'm replacing the function with an RAII class, `FileSizeLimit`. The constructor reads the current limit into `m_old`, saves the previous SIGXFSZ handler while setting SIG_IGN, and lowers only the soft limit. The destructor puts the limit and the handler back. With SIGXFSZ ignored, a write past the cap fails with "File too large" instead of killing the process. Copying is deleted, because two copies would both restore the old state. The header now needs sys/resource.h for `struct rlimit`, and the source no longer needs unistd.h or wait.h. The doc comment should record why I'm not using a fork.

The limit now covers the whole test process while the guard lives. Scopes must therefore stay tight, and gtest output written to files during that window could be affected. A limit of 0 has to work too. The test should probe the full encoded size first, then check limits of 0, half the size, and the size minus one. For each, it should expect the "larger than this system allows" message and an unchanged previous file.